Settings, recipes and the light map are stored in code page 950. When an operator types a character that code page cannot hold, such as "ä" in the database password or a simplified "红" in a recipe or light-map code, the file is written anyway and that character comes back as "?". The value is quietly corrupted and nobody is told. Saving such text should be refused instead. The message should name the offending characters, and the file on disk should stay exactly as it was. Text the code page can hold, including a typed "?", must still save normally.

Today the settings file, the recipe editor and the light map all turn their strings into code page 950 bytes when they save. As far as I can tell, the encoder swaps anything it cannot map for "?" and carries on. The save reports success, but the next read gives back different text. For a database password that means a login that silently stops working. For a dye code it means a wrong or unmatched entry.

I want one check in TextField that returns the characters a string cannot carry in code page 950. Each save path runs its typed fields through it before opening the file. If anything comes back, the save returns a failed Outcome whose reason lists those characters in 「」 brackets, and it writes nothing. I prefer refusing over writing with a warning, because a warning still leaves the corrupted value on disk. Replacing the characters myself would hide the problem just as the encoder does now. The check has to work by trying to encode each character, not by looking for "?" in the output. Otherwise a literal "?" the operator typed would be flagged, and an unmappable character could slip through if the substitution differs. Traditional forms such as 訂單, plain ASCII such as "R-1", and "€" must pass. The recipe editor also takes a second path (QUICK2.txt). Refusal must leave both files alone, so the check has to run before either is touched.

The refusal must come before any temporary or backup file is moved into place. A file that already exists keeps its bytes. I also need to check that the recipe editor does not push the same failure to its StatusLine in a way that clashes with the returned reason.

The test is data-driven across the three places. It seeds each target with 200 bytes of "x" and enters an offending character: "ä" in DbPassword, "红色" in the recipe's first code next to a storable order number, and "红" in light-map slot 8 next to a good slot 7. It then asserts that the save fails, that the reason contains 「ä」 or 「红」, and that the file bytes are unchanged. It also asserts that storable text, including "€" and "?", yields nothing from the check.